Several test suites spell out the same two expectations by hand: the ten input texts that start-up and the clear button leave behind, and the twenty-two result texts those defaults compute. The window event tests alone repeat each list twice. Other suites keep their own copies, and at least one lists the inputs in a different order. If a default or a result format changes, every copy has to be found and edited, and they can quietly drift apart. I want one shared definition of each expectation, in one fixed order, that every test and the fuzzer use.

In the window event tests, the zero-results list is written out twice, in `StartsWithTheDefaultsAndTheirResults` and in `ClearFromAnOverflowInOnePress`. The default-inputs list is written out in that overflow test and in `EnterPressesTheFocusedButton`. The headless event tests hold a private `kZeroResults` and a `kDefaults` of type `Inputs`, which interleaves each entry with its chooser. The fuzzer and the window monkey test each hold another `kDefaults`, in the order `InputTexts` uses: four entries, four choosers, then the current's entry and chooser. So the same facts live in several places, and not always in the same shape.

I plan to put both constants beside `InputTexts` and `ResultTexts` in the shared field-texts header. Each gets a comment naming the order it follows, so there is one spelling, in the order the helpers already produce. Moving the helpers out of the per-module tests directories into one shared support location fits this, because the window tests and fuzzer reach across modules for them. That also means this file's `typed_keys.h` include has to point at the new location, and the build rules probably need a look. Dropping the interleaved `Inputs` form means the headless tests must compare plain vectors. Their "no typed value under another unit" check then needs an explicit pairing of each entry index with its chooser index.

No behaviour changes, so the tests are the check. Each assertion here should pass against the shared constants exactly as it did against the literals. That only holds if `Results(*window)` lists its texts in `ResultTexts` order and the window's `InputTexts` matches the model's order. The old literals match the new constants element for element, which suggests both orders already agree.